Installing pistavo today puts only the main program in bin; none of the tools ship. Users who want to experiment with barrier behaviour need the barrier simulator installed next to the program as `barrier-sim`, and its `--help` should work from the installed location so they can find out how to use it.

The installed-layout test currently asserts that the bin directory holds exactly one file, "pistavo", and its comment says nothing of the tests or tools comes along. That assertion is what has to relax. The install rules have to take in the simulator target under the name barrier-sim. Test binaries and the other tools must still stay out, so I keep an exact list comparison rather than just checking that the file exists. I also pass QDir::Name so the two-entry list comes back in a fixed order.

Finding the file is not enough to prove it works. An installed binary can still fail at runtime, for example when a library path only resolves inside the build tree. So the test should run the installed barrier-sim with --help through the RunTool helper and check that the exit code is 0 and the output starts with "Usage: barrier-sim". The simulator probably needs a --help that prints this and exits cleanly, and that still needs a look.